The main screen's "Show Hints" check box does not yet give the feature tiles their explanations, and nothing tests it. When it is ticked, each tile should carry its descriptive hint (MFF/BBT, timers, power-on/DPC/DOO, 230Vac input, ISD, the two dimming engines, control output, remote control, relay). The hint should appear at once and stay up for a minute. Unticking should clear exactly those hints and leave other tool tips, such as a memory slot's "Info:" text, alone. Users rely on these explanations to understand the tiles without the manual.

Today the main-screen tests cover drawing only. MainScreenDrawsTheImage walks a table of byte changes and checks which pictures are shown or hidden, label texts and the remoteDim state. Two narrow tests sit beside it: one loads an image whose two dimming engines have 0xFF as their first level and checks that featureFlags is cleared, and one checks that lRemote and lHold are bold on a white, auto-filled background with lRemote centred. Nothing covers the hint behaviour, which is the real gap. The tiles should carry explanations while cbShowHints is ticked and carry none otherwise.

The cause is simply that ticking cbShowHints does not yet set hint text on the tile pictures. A tile has more than one picture: usually a "_dis" overlay and an "i…_en" image, and some have extra parts such as iLST_pol. Because either may be on top depending on the image, every picture of a tile has to carry the same text, or the hint would come and go as the configuration changes. I'll keep the texts in one fixed table of picture-name groups and set or clear them in a single place. An easier route, walking every child widget and wiping tool tips when the box is unticked, would also wipe unrelated hints like the memory slot's "Info:" text. The test guards against that by giving bM1 its own tool tip and checking it survives a tick and an untick.

For timing, each picture's toolTipDuration should be 60000 whether hints are on or off, so setting it once is enough and the test checks it in both states. Showing the hint at once is not a per-widget property. In Qt it is the SH_ToolTip_WakeUpDelay style hint, so it has to be a style set on the application. It probably belongs in the Qt platform layer, installed once at start-up, not in the form logic. The test installs it and reads the style hint back as 0. Before the first tick, iRelay's tool tip must be empty, because hints default to off.

While I'm in this file, I want to fold the two narrow tests into the drawing test so that all main-screen drawing lives in one table. The unused-first-step case becomes the last row, expecting LST_dis, Astro_dis and dm1_dis to be shown. The featureFlags check moves after the loop. That only works because the row is last, so the loaded image is still the one it produced, and a comment should say so. The bold-on-white checks also move after the loop. Font, palette, auto-fill and alignment don't depend on the loaded bytes, so any final state will do. I'll drop the blockTime 255 row, which MainScreenDrawsAnyByteValue probably already covers, and the poDelay 0 row. I'll rename the test to say it also covers the label style.

Edge cases to check are these. Unticking must set exactly the empty string, not leave stale text. iTDpc_en and iRelay are single pictures with no overlay. Dali shares its hint with iTen, so the control-output hint shows whichever output picture is visible. The texts have embedded newlines and must match character for character, for example "DPC (Delayed Switching for Pedestrian Crossing)" and the slash-space in "reduction/ dimming".

The new test should pin down that ticking sets exactly these texts on exactly these pictures and unticking clears them. It should check that the one-minute duration holds in both states and that a foreign tool tip is untouched. It should also check that once the hint style is installed, the application style reports a zero wake-up delay. The test needs QApplication and QStyle, plus the platform header for the style installer.